Checking UTF-8 now decodes every non-ASCII character in full, which is slow for Arabic or Japanese text. Callers also want the offset where valid UTF-8 stops, not only a yes or no, and a cheap way to get the byte length of one valid character. Any faster path must give exactly the same answers as the general decoder, including on overlongs, surrogates, code points past U+10FFFF and sequences cut short. The tests should prove that.

Today the tests check only the fast `is_valid_utf8` against `plain::is_valid_utf8`. They do this over every window of the sample texts and over long random texts that have 70-byte runs of 'x' spliced in. The library is about to build `is_valid_utf8` on a new `skip_valid_utf8`. That function skips ASCII runs and then checks each character with an inline `valid_utf8_length`. This is a hand-written check of the lead byte and second-byte bounds, and it no longer goes through `next_code_point`. The JSON string scanner moves to it too. So the bounds have to match the decoder exactly. C0, C1 and leads above F4 give 0. After E0 the second byte must be at least A0, and after ED at most 9F. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut off by the end of the text gives 0.

I am adding a reference `skip_valid_utf8` to the test file. It just steps `next_code_point` and returns the start of the first sequence that fails, or the text size. The window test and the long-text test then compare the fast version against it. On each window I also compare `valid_utf8_length(window, 0)` with how far `next_code_point` moved from 0 when it succeeds, and with 0 when it fails. I skip empty windows, because `valid_utf8_length` reads the byte at `pos` without a bounds check. The windows reach into every truncated tail, so the "too short" checks get exercised. The ASCII runs in the long texts push the skip-ASCII path right up to multibyte and invalid bytes.